The code that escapes text for HTML and XML exists twice, and the two copies have drifted apart. The documentation page escapes & < > " and ', but the workbook XML writer for spreadsheet exports skips the apostrophe. This matters most for sheet names. Those can contain an apostrophe, and in formula references they are wrapped in single quotes with inner quotes doubled. I want one escaping rule shared by the documentation page and the workbook XML, with all five characters handled in both places. Each output should stay well-formed and mean what it meant before.

Today the documentation page builder has its own `Escapa` in an anonymous namespace. It replaces `&`, `<`, `>`, `"` and `'` with entities and leaves every other byte alone. The workbook XML writer has a separate `Atributo` that does the same for the first four characters only, and it does not reserve space for its output. It is used for the `name` attribute of each `<sheet>` and for the text of each `<definedName>`, which combines `NomeEmFormula` output with `!` and an absolute filter range. The two functions have the same purpose, but they live in different files and can drift, and they already have.

The fix is to keep one function and put it in the shared text utilities header. That header already holds general helpers such as `Junta` and `LeInteiro`, so it is the natural place. Promoting one module's private helper into the other module would tie export code to the layouts code, or the reverse, for no good reason. I'll call it `EscapaMarcacao`, since it serves both HTML pages and XML, and document that it works for element text and for attribute values. I'm choosing the five-character version because it is the stricter one. `&#39;` is a valid numeric character reference in both XML and HTML, so escaping the apostrophe in the workbook costs nothing.

The input is processed byte by byte. All five escaped characters are ASCII, and UTF-8 continuation bytes never match them, so accented text in layout descriptions and sheet names passes through unchanged. Empty input gives an empty string. For defined names, `NomeEmFormula` first quotes the sheet name and doubles any inner apostrophes. Each of those apostrophes now becomes `&#39;`, and an XML reader turns them back into the same formula text, so the meaning is unchanged. The only visible difference in the workbook XML is the entity form of the apostrophe. The documentation page output stays byte-for-byte the same, because its escaping rule does not change.

Along with the move, both files need to include the text header, and the two local copies go away. Every call site in the documentation page switches to the shared function: the block letter, the record code, the record description, and the five field columns. The sheet name and defined-name calls in `LivroXml` switch as well. I should search the project for any other hand-rolled escaping that ought to use the shared function, but I won't change other places unless I have checked them.

Tests should cover the shared function directly: each of the five characters alone, a mixed string, the order in which `&` is handled compared with the other entities, and multibyte UTF-8 text coming back unchanged. For the workbook, a sheet named with an apostrophe and an ampersand should produce a well-formed `<sheet name=...>` and a `<definedName>` whose unescaped text is the expected quoted formula reference. A small documentation page case should confirm that record text containing markup characters is still escaped exactly as before.